The change history shows raw table names for some edits. A trip's travel order now gets its own table: purpose, who ordered it, and means of transport. Its changes are traced, but they would show up in the history as the bare table name. They should read in Polish like every other part of a trip.

describedColumns builds the history query's "Co" column. It uses a CASE over h."Tabela" that maps most traced tables to a Polish label, such as Delegacje to Delegacja or DietyPrzepisy to Dieta wg przepisów. Anything not listed falls through to the else branch and shows the raw table name.

DelegacjePolecenie is joining both Traced and TripParts. Once it is traced, its inserts, updates and deletes land in the trail. Without a matching WHEN branch, the viewer would print "DelegacjePolecenie".

The fix is one more branch mapping it to 'Polecenie wyjazdu', placed next to the other trip parts. I am adding it to the existing CASE rather than building a separate lookup table, because every other label already lives there. Stawki, Ustawienia, KursyWalut and DietyZagraniczne seem to have no branch and fall through to the else. I am not touching those. The string must stay valid SQL, so I need to keep the quoting and the trailing space between concatenated pieces.

A test should write a DelegacjePolecenie row and check that its history entry reads "Polecenie wyjazdu".